When a data file is damaged, the program's reaction depends on how it is damaged. A file without its table produces a message about a missing table. A garbage file produces a raw read error. A file whose size no longer matches the data folder's manifest is not caught at all, so the main window opens half-working. Every file that exists but is unusable (empty, garbage, missing a table, or the wrong size) should end the program from the login window with one uniform message: "数据文件已损坏：" followed by the file's path. Missing files should still be reported as not found.

Today `PropertyDatabase::open` reports a bad file in two different ways. A source lacking its table gives "数据文件缺少表" followed by the table name and file. A `DataFault` while probing tables gives "数据文件无法读取: " followed by the fault text. An empty file is a quieter case: SQLite takes it for an empty database, so it only shows up as a missing table. A file whose tables are all present but whose content has changed passes `open` untouched, and the login goes on to build the main window. The login test reflects this looseness. It has three rows (water missing, DengX missing, vapor without its table) and only checks that the message contains a stem like "water", case-insensitively. That would accept almost any wording.

I want one rule. If the file is not there, the message says "not found". If the file is there but unusable for any reason, the message is `damagedFileMessage(file)`, meaning "数据文件已损坏：" followed by the full path. `open` now collapses every failure into a single `sound` flag and chooses "damaged" whenever the slot opened or the file exists on disk. That existence check is what keeps a truncated or garbage file from being misreported as missing.

Size drift cannot be found by opening the database, so `fCal::Form_Load` runs `checkDataFolderAtStartup` on the opened directory after `openFirst`. The first failing file goes to `loadFailed` with the same damaged message. I considered adding the manifest check inside `PropertyDatabase::open` instead, but the verification already produces per-file results that the new "校验数据" window also uses. Keeping it as a separate startup step means the database stays about tables, and the wording still comes out identical.

In this test I replace the boolean column with a `damage` string and add rows for an empty water file, a garbage saturation file and a charts file that has grown beyond its manifest. The order of operations matters:
- "Without table" and "missing" are set on the fixture before it writes.
- "Empty" and "garbage" truncate the real file after `fixture.write`.
- For "grown", the manifest has to be written from the sound fixture first, and only then are 4096 zero bytes appended. Otherwise the manifest would simply record the grown size, and nothing would be found.

I build the expected file path with `data::dataFileName` under the temporary directory, and I write the manifest and the damaged files from the test, which means the test needs the manifest header and `<fstream>`.

For damaged rows the assertion should be an exact comparison. The expected text is "无法读取数据文件，程序将退出。\n" followed by "数据文件已损坏：" and the path. That prefix is probably what `loadFailed` puts in front; I'll confirm before relying on it. An exact comparison is the point of this change: it stops the old table-name or raw-fault wording from slipping back in.

For the missing rows I keep a looser check. The message has to contain "找不到数据文件", the directory that was searched and the file name. The precise layout of the not-found text belongs to `openFirst`, and this test shouldn't freeze it. In every row the test must still confirm exactly one message, an end status of 1, no main window, and a hidden login. The database tests need matching edits: a file without its table, a charts file missing one chart table, and garbage or empty content must all yield exactly the damaged message, including through `openFirst`.